Tests that expect an exception each hand-roll the same try/call/FAIL()/catch block to check the error's kind, path or message. The boilerplate is repeated across many test files, reads poorly, and is easy to get subtly wrong. The tests should state "this call throws this error, and it looks like this" in one concise expression.

In the display-less permissions test, ensureScreenAndMicrophone(authority) sits inside a try block. A FAIL() follows it in case nothing is thrown, and the catch branch checks that the PermissionError kind is screenRecordingDenied. The same shape appears in the dead-display test, the file-reading, decode and recorder tests, and others. Each copy differs slightly: some use FAIL(), some ADD_FAILURE(), some return a fallback. I want one shared test helper in thrown.h. testing::thrown<E> runs a lambda and returns an optional holding the caught E. testing::thrownText returns what() as a string, or an empty one when nothing was thrown. Asserting through .value() here keeps it to one expression.

The edge case is the call not throwing at all. .value() on an empty optional throws std::bad_optional_access, which gtest probably reports as a failure of the test, so that case still fails loudly. The wrong error type will probably propagate and fail the test too, but I should look at the helper to confirm it only catches E. Each test file that uses the helper needs the thrown.h include. The assertion itself stays the same: the kind is screenRecordingDenied.